The test helper called Sandbox, in test/support/sandbox.h, has a name that says too little about its job. Besides handing out a temporary root, a config dir and a bin dir, it sets and unsets environment variables such as ORVEL_HOME, HOME, XDG_CONFIG_HOME, ORVEL_TOKEN and the service base URLs. Readers of a test cannot tell from "Sandbox sandbox;" that the process environment is being altered. The helper should be renamed so that the name makes its environment role clear, and every test that uses it should move to the new name.

Today each test that needs isolation includes test/support/sandbox.h and constructs a testing::Sandbox. The tests then call static helpers on it. Sandbox::set and Sandbox::unset change environment variables, and Sandbox::write puts a file at a path. Instance accessors give root(), config_dir() and bin(). In the stored-config tests in this file, the sandbox supplies config_dir() and root() paths and writes seed files before save_stored_config or load_stored_config runs. The behaviour is fine. The problem is that the bare name hides how much process-global state the object touches.

I am going with EnvSandbox in a header named env_sandbox.h. This is a pure rename. The member names set, unset, write, root, config_dir and bin stay as they are, so every call site changes only the type qualifier. Keeping a type alias under the old name would leave two spellings in circulation, and the aim is one clear name. In this file that means switching the include, the using-declaration, the local variables in the save tests, and the static EnvSandbox::write calls. Nothing about paths, modes or assertions changes.

The same rename has to reach every other user. That includes the secret-tool stub, which takes a const reference to the sandbox and sets SECRET_TOOL_STUB_DIR. It also covers the client fixture that sets the ORVEL_*_BASE_URL variables, and the slot-index, credential-store and credentials-file tests. The header itself and its build target probably need renaming too, and I still need to grep for any remaining mention of sandbox.h or testing::Sandbox. No new test is needed. The existing suites passing unchanged is what pins the rename down, because any missed reference fails to compile.